The main menu offers no way to reach the diagnostic decision trees. The trees walk a clinician through yes/no questions toward a DSM diagnosis (anxiety, general medical condition, mood and others). Users need them available from the application's commands and menu like the other clinical tools.

InstallMainMenu creates a dispatcher and wires each feature area into it: patient records, billing, measurements, then links and backup. Only after that does BuildMainMenu build the menu bar from the dispatcher. The decision-tree data and walking logic now exist in the dxtrees code, and the tests exercise them. The main menu still has no route to them, so nothing in the UI can open a tree.

I will follow the existing pattern. The decision-tree commands get their own header and a ConnectDecisionTrees(dispatcher, frame) call, instead of registering the commands inline here. I place the call before ConnectLinksAndBackup, beside the other clinical tools. It also comes before BuildMainMenu, so the commands are registered by the time the menu is built. The command numbers and menu entries probably also need entries in the command table. A test should check that the dispatcher knows the new command and that invoking it starts a walk at the entry question.